Two table engine tests, one for packing through a symlink and one for packing a read-only table, each repeat the same steps: open the table, go to the top, mark the first row deleted, and in one case pack. The read-only test also never checks that the table closed cleanly, because it only lets the table go out of scope. I want those steps written once and shared, with every step's outcome checked, including the close, so both tests stay short and a failure at any step shows up.

Today the symlink test opens a Table, calls Top, Delete, Pack and Close, and asserts each Status inline. The read-only test does the same without Pack inside a bare brace block and never calls Close. It probably relies on the destructor to flush the deleted flag before the file's bytes are read and the file is made read-only. So a failed close there would go unnoticed, and the test could then compare against bytes that were never fully written.

I'll write one free function that takes the path and a flag saying whether to pack, and returns a Status. ASSERT macros inside a helper would only return from the helper, not from the test, and they don't work in a function that returns a value. So the helper chains the steps, each running only while the status is still ok. It calls Close unconditionally, so the table is closed even when an earlier step fails. Then it returns the first failure, or the close status if everything before it succeeded. That keeps the original error, which is more useful than a close error that follows from it. Each test then asserts the single returned Status.

Nothing else in these tests needs to change. The symlink test still expects the path to stay a link, two rows left in the target, and the target's mode kept. The read-only test still snapshots the bytes after the delete and checks that the refused pack leaves them as they were. The deletion in that test now also has a checked close behind it.